When the tree engine refuses a build, the user sees only a bare error number. There are two cases. The build may need more memory than the engine's budget allows, or TESSARY_ENGINE_MEMORY_MB may be set to something that is not a size in megabytes. Each refusal should get its own plain message that says what to change. A later build should still work once the cause is fixed.

In CTRX::BuildTree, the catch branch has one special case. A too-many-nodes error gets its own message box. Every other failure goes to app::ShowCurrentError, which only reports the code. The engine's BuildTree now tracks memory against a budget. It returns E_OUTOFMEMORY when a build does not fit that budget, whether or not the machine has memory free. It returns E_INVALIDARG when TESSARY_ENGINE_MEMORY_MB cannot be read as a size. The engine header documents these as BuildTree's two meanings for those codes, so I can branch on e.Number() with confidence that each code means what I will tell the user.

For the out-of-memory case, I suggest the levers the user actually has: fewer rows, leaving out input fields with many values, or an output field with fewer classes. For the invalid limit, I read the variable back with std::getenv, guarding against null, and quote its value, so the user sees what is wrong and can set a whole number or remove it. Both messages use the exclamation icon, like the node-limit message. The test sets the limit to "0" and then to "lots". For each, it checks the single message's title, text and icon, and checks that the build fails and leaves no tree. After unsetting the variable, it checks that the next build succeeds.